We want a test that checks opcode coverage across all instruction families, but the family case tables are not collected anywhere today. Each family just runs its own list. The coverage check needs to see every family's table reliably, whichever test happens to run first.

Right now RunInstructionCases takes a plain std::vector<TInstructionCase> and walks it. Each family owns its cases and hands them in, and nothing outside that call keeps them. A coverage check would therefore see only the tables of tests that have already run, which depends on test order. My plan is to give the table type a name, TCaseTable, and add RegisterCaseTable, which stores a table and hands back a reference to the stored copy. I also add RegisteredCaseTables for the check. Family files call the register function at namespace scope, so everything is registered before main.

The storage is a function-local static std::deque. The function-local static avoids static-initialisation-order problems across translation units. I pick a deque over a vector because emplace_back on a deque never invalidates references to existing elements, and the families keep the reference they get back. RunInstructionCases changes to take const TCaseTable&, which is the same type under another name, so existing callers still compile. The header needs to include <deque>. Family files probably need updating to register their tables. A test should check that every registered family's table shows up in RegisteredCaseTables, and that the references returned earlier stay valid after later registrations.